When the lesson service runs under the server supervisor script, Ctrl-C in a terminal stops the whole run cleanly. It does not when the run was started in the background of a script. There, Ctrl-C is ignored by the supervisor, and only the service, which takes the signal back, ends. The supervisor treats that as a crash and starts the service again, so the run never stops. Ctrl-C should end the run in both situations: the supervisor reports a clean return of 0, says nothing of a failure, no service outlives it, and the port is freed.

Today the fixture's `supervise` starts `server-supervisor.sh` under bash with a `runscripts::InterruptAsFromATerminal` in effect, so SIGINT reaches both processes with its default handling. `EndsWithTheServiceWhenCtrlCReachesBoth` sends SIGINT to the supervisor first and then to the service. It expects the supervisor to end within 60 seconds with "supervisor returned 0", with no "run: " line, and with the service gone. That covers only the terminal case, in which the supervisor ends of the signal on its own.

The failing case is a run started in the background of a script. Such a job inherits SIGINT as ignored, and a non-interactive bash cannot trap or reset a signal that was ignored when it started. So the supervisor never learns of the Ctrl-C through its own signal handling. Its only evidence is how the service ended. Right now the service's `main` returns 0 after `sigwait` whatever signal stopped it. A SIGINT stop therefore looks the same as a SIGTERM stop, and a SIGTERM, such as a person's `kill`, is exactly what the supervisor recovers from by starting the service again on its port.

The supervisor cannot recover the signal, so I have the service report it. On SIGINT it returns 128 + SIGINT, the status a shell gives a command that Ctrl-C ended, and it keeps 0 for SIGTERM. The supervisor script then has to treat that status as the run's stop: end, report "supervisor returned 0" rather than a failure, and print no "run: " complaint. That part of the script still needs doing. Using the conventional shell status means anything else that watches the service reads it the same way. SIGTERM behaviour has to stay as it is, because the restart test depends on it.

The fixture needs a way to start the supervisor with Ctrl-C ignored. `InterruptAsFromATerminal` probably needs to take a flag for that, and I will check how it sets up the child's disposition. `supervise` gains an `interruptIgnored` parameter that defaults to false and is passed straight to it. `superviseService` forwards the same flag, which it has to pass after an explicit empty environment list. Existing callers keep their current behaviour.

I am turning the Ctrl-C test into two cases run in one body, "from a terminal" and "in the background of a script", each under a `SCOPED_TRACE`. Because `output()` reads `supervisor.out` under `tempDir()`, I remove that file before each case. Otherwise the second case would see the first case's port line and "supervisor returned 0" and pass for the wrong reason. I also keep the port that `superviseService` returns. I need to confirm that `m_supervisor` can be started a second time after the first case has ended.

The test should pin down several things in both cases. The supervisor ends, and the 60-second wait is generous on purpose, since only a supervisor that carries on should fail it. The output contains "supervisor returned 0" and no "run: ". The service process has ended. Finally, `answersOn(port)` is false, which catches a service that was restarted on its port after Ctrl-C. The ignored-interrupt case is the one that fails today, and the terminal case guards against the new exit status making the supervisor report an error there.